The Validate button's behaviour and the About text exist only inside the desktop window's code. The web page needs the same validation: the same refusals for bad entries, the same messages in the same order, the same check labels and region ticks. It also needs the same About contents. Today the web page would have to copy all of this, and the two copies would drift apart. I want one shared definition that both the window and the web page use. Each should still show every text in its own installed language, and the window's visible behaviour should not change.

Right now Command1_Click does everything. It hides Label3 and stores Text1's text in state_.NumberText. It classifies the entry and handles each case differently. "Too long" shows a message and clears Text1. "Not only digits" and "too short" show a message and leave the entry so the user can fix it. A well-formed entry runs EvaluateNumber and stores CheckSum. It then calls ShowCheckLabels and writes the region flags. After that it shows the region message, sets IsValid, and shows either "SIN is INVALID" or the series message. AboutMessage builds its lines with tr() from the local kEmail and kBlog constants. None of this can be reached without a Form1.

My plan is to move the flow into a shared routine that takes the state, the entry text and an abstract view. Form1 becomes that view by privately implementing five small overrides: HideGenerated, ClearEntry, ShowCheckLabels, WriteRegionFlags and ShowMessage. This is the same pattern Form1 already follows as an AttemptObserver for generation, so the window handles both commands the same way. Command1_Click then shrinks to a single call. The About contents move into a shared list of lines. Form1 formats each line, translating its value only when the line asks for that.

The translation hook needs rethinking. RegionMessage takes a ShownText function pointer that returns std::string, and it joins the two parts with CR LF inside the rules code. That ties the core to one way of translating and fixes the joining in the wrong place. The shared validate flow also has to emit the window's own messages, which are tr() texts in the window's context and not the rules' context. So each message should travel as a line of text plus a translation context. The view then decides how to render it. I'll replace RegionMessage with RegionMessageLines, which returns two lines in the rules' context. I'll drop CoreTextUtf8 and add Shown overloads. One Shown renders a single line: it translates under the line's context, or returns the text unchanged when the context is empty. The other joins several lines with CR LF, so the message boxes look as before. CoreText becomes a thin wrapper over Shown. One thing to check: the context the shared code uses for the window's messages and the About values must match what tr() used in Form1, or the existing translations will silently stop applying.

These edge cases have to survive the move. Label3 must be hidden even when an entry is refused. Only the too-long case clears the entry. The region message appears whether or not the number passes, and the series message appears only when it passes. The email and blog values must stay untranslated, while "not published" is translated. The header comment describing the data flow needs rewriting. The includes for entry, evaluation and region messages move out of this file, and the about header comes in.

Tests should pin down the following. RegionMessageLines returns the lead line and the region text for each region group, and nothing for a series. The validate flow, run through a recording view, produces the right messages in the right order for each kind of entry, and clears the entry only when it is too long. Shown returns text unchanged for an empty context and joins lines with CR LF. AboutMessage still produces the same six lines.